The enum comment alignment in the read-failure and run-error header follows hand-padded columns. The rest of the code now follows the project's automatic formatter style. These lines should match that output, so a formatter run leaves them unchanged and reviews stop showing whitespace-only noise.

Today the enumerators in ReadFailure::Kind, RunError::Stage and RunPhase pad their trailing comments with extra spaces so the comments line up in a column. The formatter the project is adopting puts exactly two spaces before a trailing comment and does not align them. Any formatting pass therefore rewrites these lines. The same pass is touching other files too. It collapses short switch cases onto one line, breaks constructor initializer lists one per line, puts a space before brace initializers such as RunError error {...}, and drops a stray blank line. This header has to be brought in line with it.

I am changing only whitespace before comments. The enumerator names, their order and the unsigned char underlying types stay as they are, and so do the comment texts. Nothing about behaviour changes. The only thing worth checking is that running the formatter over the file afterwards produces no further edits.